Shutdown can take longer than the graceful shutdown's time allows. Before the exit, the connection threads are waited for within what is left of that time. After that wait, though, joining the threads that have already ended has no bound at all. On a loaded machine, the chain of thread teardowns can keep the exit waiting well past the configured timeout. Both waits should end by the same deadline. The caller should learn what was left behind, both threads still running and threads still tearing down, so each can be reported with a WARNING.

Today ThreadEnds::close takes a duration. It waits on all_ended_ with wait_for until running_ reaches 0 or the time runs out, then marks itself closed and takes the last ended thread out of last_. It then joins that thread through join_ with a null result pointer, which means a plain pthread_join. Each ended thread joins the one before it, so this one join waits for the whole chain of teardowns, and nothing bounds it. The size_t that close returns only counts threads still running, so a slow teardown is invisible to the caller.

The fix is to give close a single absolute deadline, a steady_clock time_point, and use it for both waits. The first wait becomes wait_until on that deadline. The join of the last thread goes through a join function that accepts an optional deadline, with join_until as the service's default. That default is why the default constructor has to move out of line. The ordinary joins in end_this_thread and the destructor pass nullopt and stay unbounded. A deadline is better than a duration because two waits share it: passing a duration would mean recomputing what is left before the join. prepare_exit already has the first shutdown's deadline in hand and would otherwise have to convert it back into a duration. close then returns a small struct, Left, holding the running count and a tearing_down flag, so prepare_exit can log a separate WARNING for each wait that gave up.

When the join reports ETIMEDOUT, the thread is still joinable. I put it back into last_ under the lock so the destructor joins it. Detaching it would also free it, but putting it back keeps test objects from leaking a thread. The service's object never goes away, so for the service this only matters in principle. Only ETIMEDOUT sets tearing_down. A deadline already in the past must work too: wait_until returns at once, and join_until should still succeed if the teardown has already finished. With no ended thread at all there is nothing to join, and tearing_down stays false.

This test file has to follow the new signatures. The counting join in Ending now takes the optional deadline and calls join_until. The existing tests pass Clock::now() + 60s, and those that checked the count read .running. The bound test passes Clock::now() and also checks that tearing_down is false, since no thread has ended there. The file's header comment should say that close also returns once its deadline has passed.

The new test has to pin down the teardown case. I start four threads and hold the last one's teardown at a gate, then wait until all have returned and three have torn down. Next I call close with a deadline 300ms ahead on another thread. The test should check four things. First, close returns without the gate being opened. Second, it does not return before the deadline. Third, running is 0 and tearing_down is true. Fourth, exactly THREADS - 1 joins completed, meaning the successors joined their predecessors but nobody joined the held thread. To keep a failure from hanging the test, an OpenGate guard opens the gate in its destructor. The gate must open before close's future is waited on and before the object's destructor runs its unbounded join.

Beyond this file, prepare_exit has to read the recorded shutdown bound and pass its deadline. Without a bound it should pass one that means "at once". The API documentation should describe both WARNINGs. I should also check that join_until handles a deadline that has already passed, and check any other callers of the old close signature.